Setting a schedule for a brand says nothing when the programs that the scheduled backups start are missing from the brand's settings data folder. Those backups then never run, and nobody notices. Scheduling should still save the schedule. It should also warn, naming each missing program, so the problem is found before it fails silently.

Today the supervisor service's Install builds its program path inline: the settings data folder, a backslash, the brand's exe name, then ".exe". The schedule command builds no such path at all, so nothing checks whether the backup worker or the supervisor service executable exists. I want this naming in one place in the header, as a path helper that takes a string table, a brand key and a folder. Install and any check then agree on exactly which file a task or the service will start. Next to it goes a function that returns the programs not present as files. A directory with that name counts as missing, and so does a failed path lookup. It only reads the file system.

In RunSchedule I warn but still save, because the program may be installed later. Manual schedules get no warning. The supervisor service is only reported when the schedule goes through the service, since otherwise the task runs the worker directly. Tests should cover: both files present, giving an empty result; one file missing; and a directory standing in for an exe.